When a stored script never starts, the reason written into its output for the console is worked out a second time from the saved error number. The console should read the same reason text the request already holds, so the two cannot drift apart.

RunStoredScript, when result.bStarted is false, fills a fresh szWhy buffer of BROWSE_ERROR_SIZE by calling ErrorText on result.nErrno. It then writes one line, the script path followed by ": cannot run: " and that text, to fdOutput through a CTransStringArray. Earlier in the function, szText probably already holds the text for that same failure. I still need to confirm that it is filled from result.nErrno on every path that reaches this branch, and that nothing overwrites it in between. If it is, I can build the line from szText and drop szWhy and the second ErrorText call. I prefer this to passing one buffer into both places, because it keeps a single source of the reason text.

The path prefix and the line format stay the same. The output is still read back from the file descriptor afterwards, not looked up again by name. A test should make a script fail to start and check that its output holds exactly one line: the path, ": cannot run: ", and the same reason text the function already has for that failure.